The main window lacks the Alt keys that experienced users rely on for moving between windows. Alt with a digit 1 to 9 should bring up that window of the window list, counting only what the visible bars show. Pressing it again on the active window should minimise it, and a third press should restore it. Alt+- should open the focused window's system menu, Alt+0 should bring the main window back, and Alt+F1 should fold or unfold the focused window's connection on the bars. Alt+Q in a channel's input box should show or remove its second box. Held keys, other modifiers and modal dialogs must be left alone.

Today the dispatch filter handles the main accelerators and the MDI keys, but nothing answers Alt with a digit, minus, 0, F1 or Q, so these keys fall through to whatever widget has the focus. I want one handler, alt_window_key, in the dispatch step so the keys work wherever the focus is. It should sit with main_accelerator and not in each input box, because the system menu key and the fold key must also work from the treebar and other controls.

The subtle part is what "the n-th window" means. The user counts the buttons they can see, so the count has to follow the bars. While the switchbar is on, only windows with a switchbar button count. Otherwise, while the treebar is on, only windows with a treebar item count. With neither bar on, every record in win_list counts. The switchbar already reports its buttons, but the treebar has no such query yet, so I need treebar_is_on and treebar_has_window there. A status window always has an item. Any other window needs its bar flag, must not be hidden in its state slot, needs an item of its kind, and must stand apart or sit under its connection's status window. I could have counted tree items directly, but asking per record keeps the walk in win_list order, the same order the switchbar uses.

The modifiers have to be read exactly. Alt must be present, and Ctrl, Meta or Shift disqualify the key, so Ctrl+Alt+2 and Alt+Shift+2 pass on. Plain Ctrl+2 passes because Alt is missing. Auto-repeat passes on, so holding Alt+2 does not flicker between activating and minimising. When the script editor is the active modeless dialog, these keys stay with the editor, since it uses Alt and a digit for its views. A digit past the end of the list must not be taken, so that with four windows Alt+5 still reaches the focused widget. Under an application-modal dialog nothing should change. That probably comes from the dispatcher not routing keys into a blocked main window, but I still need to check it.

Because Qt sends a ShortcutOverride before the key itself, I have to accept that event for any key I take. Otherwise a shortcut elsewhere could swallow the press. Only the real KeyPress acts, so Alt+0 accepts on both events but calls tray_restore_main only on the press. For F1, the window comes from window_of_control on the receiver. If the receiver lives inside the treebar, the active window stands in instead. Minimising only applies when the target is already active, visible and not minimised.

Alt+Q applies only in a channel's input box. From the first box it opens the second and moves the focus there. From the second box it takes the second box away and returns the focus to the first. Status windows must not get a second box, and the key must not leak into another channel.

The tests drive real key clicks at the top-level window after dispatch_install, with a guard that uninstalls. They should pin down the activate, minimise and restore cycle on status, and that minimising leaves other windows at state 0. They should check the counting under each bar setting, including a window dropped from the switchbar and one missing from the treebar. The refusals should be covered by checking directly whether the ShortcutOverride is accepted. They also need the held-key case, the modal case, the system menu becoming the active popup, and Alt+0 restoring a minimised frame_window. Finally, a second connection should show that F1 folds only the focused window's group, while Q follows the rules above.